The 200-record limit for an audio database is written out separately in the database writer and in the reader. Other format numbers are duplicated in the same way, such as frame geometry, chunk markers and silence levels. The writer and reader should take the limit from one shared definition. That way they cannot drift apart and accept or produce databases the other side rejects.

PalmDatabase declares kMaxRecords as a literal 200, with the comment "record indexes 0 to 199". The reader has its own file-local kMaxRecords of 200, and checkLayout uses it to reject headers that count more records. The two values agree today only by coincidence. The reader also keeps private copies of the frame size, the audio chunk marker and the silence level bound. The job header carries kOutputRate and kFrameSamples. The fix is to gather these into one shared format definition. For this class, I keep the public name kMaxRecords so callers don't change, and bind it to kMaxDatabaseRecords. I'm not replacing every use with the shared name, because PalmDatabase::kMaxRecords is probably referenced elsewhere.

The value stays 200. The reader's failure message still hard-codes "200", so that text needs to be checked against the constant. A test should create exactly 200 records and succeed, then attempt a 201st and see it refused. It should also confirm that the reader accepts the 200-record file.